When another process moves a bank transfer's working folder and puts a link to some other folder at its old path, the transfer fails. A Get Bank stops with "Could not list the bank's files" and a system error, even though every program it fetched is intact in the folder it made. A moved folder should still count as the transfer's own: a get should pack from it and a send should unpack into it and send from it. The link and the folder it points to must not be touched. If the folder is actually removed, the get and the send should both say it is gone and should not blame the archive.

Today the pack step in `CFolderZip::Run` starts by calling `DirExists` on the folder's path. It then opens that path again without following links and compares the result with the descriptor the transfer has held since it made the folder. That comparison uses the `OneFile` helper and fails with ENOENT, while a link at the path already fails the lookup with ENOTDIR. So if anything else now stands at the path, even the same folder under a new name with a link in its place, the pack refuses with `ListingFailure(error)`. The unpack in `CFolderUnzip::Run` also decides on the path with `DirExists` before it writes through the held descriptor. In both steps the path decides whether the transfer may go on. But the path is only a label; the code's own comment on `GetPath` says it may lead elsewhere by now.

The behaviour I want is that the held folder is the transfer's folder wherever it ends up. A move does not change what was stored in it, so a move should not fail the transfer. Removal is different, because then nothing is left to pack into or unpack from. The question for both steps is therefore whether the folder the transfer holds still exists. The descriptor can answer that directly: it must be possible to stat it, and it must still have a name, meaning a link count above zero. A removed folder has no name left, and an unheld descriptor of -1 cannot be looked at. I'll put this on the held folder as an `Exists()` check next to `Open`.

I could keep the path check and follow the link instead, but that would read or write inside someone else's folder, which is exactly what must not happen. I could also keep the same-file comparison and only change the message. That would still fail a get whose programs are safe in the moved folder. With the descriptor check in place, the path lookup and `OneFile` have no remaining use in the pack step. The pack simply does `m_sourceFolder.Open(error)` and lists the files from there.

The unpack needs one more thing. If its destination has gone, it should record this as an inability to write, by calling `Refuse` with `CannotWrite`, and not only set its own error. I expect the manager to turn that into "Bank archive cannot be unpacked: Destination folder does not exist" rather than treat the archive as corrupt. I still need to check how the manager reads that refusal.

For the manager tests I'll replace the single get-with-a-link test with a table of cases that runs both a get and a send. In each case, on the chosen progress call, the test renames the transfer folder and puts a link to a folder called elsewhere at its path. Elsewhere holds "precious" and a valid "Kit 009.qvxk" file. That way, packing through the link would visibly add a program, and sending from it would visibly change a slot. After the two cases the test checks several things. The get's archive has 50 entries. Exactly two SendKit requests were made, and slots 1 and 2 on the instrument match what was sent. Elsewhere still holds only its two files, the moved folder has been emptied, and the link is still in place. The link is then unlinked so the next case starts clean.

A second test removes the folder outright. For the get this happens at "progress: 98", after the last program is stored and before the pack, and the status must read "Get Bank failed: Source folder does not exist". For the send it happens at the "Sending Kit Bank" status, and the status must be the unpack message. I'll call `m_manager.SendBank` directly here, since the usual helper probably expects the send to succeed. The test checks that exactly one error call is made for each case, that no archive is written, and that no SendKit requests go out. The zip unit tests should also cover both kinds of gone folder, a removed held one and an unheld one, each reported as not existing.